The least absolute value simplex factors its whole basis, which is as large as the number of measurements, even though most of that basis is identity columns. The work and storage should scale with the number of states, not measurements, so larger measurement sets stay practical.

Today CBasisFactor sizes itself from kLavMaxMeasurements, and CLavSimplex::refactor builds an M-by-M factor. In it, each residual column in the basis adds a single unit entry, and each state column adds its full column from m_colStart and m_colRow. Most of that matrix is identity, yet LA05AD still spends Markowitz pivoting and fill capacity on it, and kMaxFactorEntries grows as the square of the measurement count. The simplex is moving to factor only the N-by-N block that is not identity. Slots are tied to rows through m_slotRow, and a row-wise copy of H comes from buildRows. So the factor's order limit becomes kLavMaxStates, and the header comment should say the factor covers that block of the basis.

What needs care: when N is 0 there is nothing to factor, and the simplex has to skip the factor in that case. kMaxInputEntries and kMaxUpdates stay as they are, and I still need to check that they fit the smaller order. Tests should compare residuals and the solution against the old full-basis result on problems where M is much larger than N. They should also cover N equal to M, and enough column replacements to force a refactor.